Importing a large XMLTV guide spends more time and memory than it should in the per-programme path. Every title and description is copied into a fresh string and run through entity and CDATA decoding, even though most contain nothing to decode. The title then gets copied again for trimming and joined with the description through temporary strings. Separately, the importer is to start moving finished rows out of the in-memory row list as it goes, and the programme limit must still count those rows. The wanted outcome is a faster import with the same output and the same truncation behaviour.

Today `handle_programme` calls `element_text` for the title and again for the description. That function finds the element, then returns `decode_element_text` of its contents as an owned `std::string`. The title is then copied again by `trimmed`. If it contains `\x01` it is edited in place and trimmed once more, and it may be cut at `kMaxTitleBytes`. When a description survives `clean_description` and differs from the title, `title + '\x01' + cleaned` builds temporaries before `intern_text` stores it. For a plain title this adds up to several allocations per programme, and a guide has very many programmes.

The cause is that finding the element and decoding it are tied together. I want to separate them. `raw_element_text` will return a view of the raw contents plus the position after the close tag. `element_text` stays as a thin wrapper that decodes that view, so its other callers keep the same behaviour. A helper `element_value` returns the raw view unchanged when it contains no `&`, no CDATA opener (searched with `find_bytes` and `kCdataOpen`) and is valid UTF-8. Otherwise it decodes into caller-owned storage and returns a view of that. This copies the existing `attribute_text` pattern. I am assuming that `decode_element_text` gives back its input byte for byte in the no-decode case, so that skipping it cannot change output. I should confirm that against its body, especially how it treats invalid UTF-8, which is exactly why the validity check is part of the fast-path test.

The title then becomes a `string_view`: `trim_unicode` applied to the element value. I only materialise `held_title` when there is a `\x01` to replace or the length exceeds `kMaxTitleBytes`. The view must stay pointed at either the element buffer, `decoded_title` or `held_title`. All three live until the end of the function, so the view stays valid. In the truncation step `cut_at_boundary` reads `title`, which may already point into `held_title`. `trimmed` produces a new string before the assignment, so the self-aliasing is fine. The description goes through `element_value` as well, with its own local `decoded` buffer. The interned entry is built with a single reserved `std::string` instead of chained `operator+`. The `cleaned != title` comparison now compares a `std::string` against a view, with the same meaning.

The other change is the limit. The reader will move runs of rows out of `state.rows` as the guide is written, and `ScanState` gains `rows_moved` for that. So the check `state.rows.size() >= limit` has to become `state.rows_moved + state.rows.size() >= limit`. Otherwise a streamed import could exceed `programme_limit` without ever setting `truncated` and `full`. The addition is done in `uint64_t`, so it does not wrap.

I considered changing `element_text` itself to return a view. But decoding genuinely needs owned storage, and existing callers expect a `std::string`. Keeping both functions is simpler than threading storage through every caller.

Tests should pin down several things. Titles and descriptions with entities, CDATA and invalid UTF-8 should come out exactly as before. A plain title should pass through unchanged. A title with `\x01` should have it replaced and be retrimmed. An over-long title should be cut at a character boundary. A description equal to its title should not be interned. And with `rows_moved` nonzero, truncation should trigger once the combined count reaches the limit.